When the program under test closes one of its windows while a test is still looking at it, any X request about that window besides the visibility check makes Xlib's default error handler end the whole test program. A request about a gone window should simply fail and report that through the call, so tests can cope with windows disappearing at any moment.

Today only XPerson::Shows guards against a vanished window. It swaps in a no-op error handler around XGetWindowAttributes, syncs, and then restores the previous handler. Every other request XPerson makes goes through Xlib's default handler, and that handler exits the process on errors such as BadWindow. Look, and whatever else takes a window id, can therefore kill the test if the window goes away between calls. The program's windows can close at any time, so this is a general problem, not one specific to Shows.

The shared display is opened once, in the static initializer. I can install a handler there that ignores errors, just before XOpenDisplay. It then covers every request for the life of the program, and Shows no longer needs its save/sync/restore dance. Shows can just return whether XGetWindowAttributes succeeded and whether the window is IsViewable. A failed request then returns a failure status. Other callers of window requests still need a look to confirm they check those results and don't read output that was never filled in. A test should close a window mid-look and check that the program survives and the call reports the failure.